The transfer and derivative tests are much longer than they need to be. Each derivative table spreads eight short cases over eight lines. The checks for the codes that keep their input are written out one by one with a shared `sum` carried between them. Short arrays and structs are wrapped over several lines. This makes the tables hard to compare side by side and adds noise when someone extends them. I want the file tightened to match the compaction going on in the other test files. It must check exactly the same things, and it may check them a little more strictly.

The file holds reference tables for the backprop derivatives in both formats. `RefOutputDeltaFixed` and `RefHiddenDeltaFixed` use 8.24 arithmetic through `RefMul`, `Add` and `Sub`. `RefOutputDeltaFloat` and `RefHiddenDeltaFloat` evaluate in double and round once to single. Each switch gives one line to each of its eight cases. I can put two cases per line so that 0/1, 2/3, 4/5 and 6/default sit together. The expressions themselves must stay character for character the same, because they are the specification the library is checked against. Reordering an operand in the float forms would change the rounding, so I only move line breaks.

In the transfer test, the checks for codes 3, 7 and 4 are the awkward part. Today `sum` starts at 12345. Code 3 is called and `sum` is expected to equal `x`. Then `sum` is reset to 0 for code 7. Code 4 is called with whatever code 7 left, which is `x`, and is expected to leave `limited`. So the code 3 and code 4 checks depend on what came before them. When `limited` equals `x`, a code 4 that never writes its input would still pass. I will turn these three into a small table of code, expected output and expected kept input. A loop resets `sum` to 0 before each call and tags each failure with the code. Every kept value is then checked from a fresh start. The one blind spot is `x` of 0, or a kept value of 0, where a code that never writes would pass. That was already true of code 7, and other `x` values in the list cover it. `limited` has to be computed before the table because the code 4 entry uses it. The earlier checks on codes 0, 1, 2, 5 and 6, and the assertion that `sum` stays 12345, stay as they are.

In the delta test, `y`, `s` and `e` each repeat the same "any word or a value from this range" choice. A local lambda taking the distribution by reference removes the repetition. I must keep the random sequence unchanged. Declarators in one declaration are initialised in order, so `y`, then `s`, then `e` still draw from `random` in the same order as before. The float draws and the `SCOPED_TRACE` stay as they are. This means any failure still reports the same values.

The `xs` array in the transfer test and the `Case` struct in the float transfer test become single lines. The struct's comment, that `sum` is the input kept or 7 for none, moves to the end of the line so it is not lost. The case table itself is untouched.

I considered replacing the switches with arrays of lambdas indexed by code. They look as if they want that. I rejected it because the switch reads as a direct table, and a lambda array adds capture and type noise to every entry. The point here is density, not restructuring. The other test files get the same kind of tightening, such as joined status checks and table-driven error codes, so this file should follow that style and not invent a new one.

The test that matters is simply that everything still passes with the same coverage. That covers every code in both fixed tables against `All::outputFixed` and the hidden form, the same float comparisons, and the kept-input checks for codes 3, 4 and 7. The kept-input checks now start from 0 for each code, so each of the three codes is shown to write its own input.